The page-model speed benchmarks give shaky, unfair ratios. The load floor only reads the file, but a real load also has to look at every byte, so Load is judged against a floor that is too low. Each operation and its floor also run once, one after the other, so a slow moment on the machine can land on one and not the other and flip a goal from met to missed. I want the floors to reflect the least work a load really needs. I also want the ratios to come from repeated runs of operations and floors mixed together, so the results are steady enough to trust.

Today ReadFloor opens the body file, reads it into a buffer and passes the return value of read to DoNotOptimize. That is all it does. A load, though, has to go over every byte it reads, here at least to find the NUL where the body would end. A profile puts that pass at a quarter to a third of a load's time, so the 2.0 goal for Load against ReadFloor is really comparing against less than the minimum. I'll make the floor do one memchr for '\0' over the bytes read. memchr is the cheapest full pass and matches what the load must do. I'll clamp the length to zero when read returns zero or an error, so a failed read never becomes a huge size_t. The file's header comment should then describe the floor as a read plus one pass.

The other problem is noise. Each benchmark runs once, in registration order. I'll add Repetitions(5) to the shared SIZES macro so every operation and floor gets five samples. I'll also replace benchmark::Initialize with bench_support::InitializeInterleaved, which runs the repetitions of all benchmarks interleaved in random order. A slow spell then falls on operations and floors alike. A command-line flag can still override that. The alternative is to repeat each benchmark back-to-back, which still leaves an operation and its floor exposed to different machine states.

RatioReporter now keeps a vector of times per repetition and reports medians with their spread. So the goals in main stay as they are, but they are now judged on medians. The window benchmark moves to the same support code. I should check that the reporter handles the aggregate rows that repetitions add, and that the interleaving flag really can be overridden. A quick run should show five repetitions per size and a ReadFloor that is slower than before.